The window's own title buttons don't line up with the page. They sit higher than the page's title-bar buttons, and horizontally the row can run into the 84 px space the page leaves free for them at its left edge. They should fit inside that space and sit level with the page's title-bar buttons, so the title area looks like one bar.

Today `title_buttons` builds a horizontal box with 2 px between buttons, an 8 px start margin and a 6 px top margin. The CSS gives each button a 20 px minimum size plus 2 px padding, plus whatever border the theme adds. So the row starts at 8 px, grows with every gap, padding pixel and border, and crowds or crosses the page's 84 px inset. The 6 px top offset also leaves the buttons higher than the page's own title-bar buttons.

Rather than move the page's inset, I want the row to fit the inset that already exists. The row gets no spacing, a 6 px start margin and a 12 px top margin. The stylesheet separately drops padding to 1 px and removes the border, so each button becomes a predictable 22 px: 20 plus 1 on each side. Three of them from 6 px end well before 84 px. A comment should record that arithmetic so a later tweak doesn't quietly break it. The 12 px top is chosen to match the page's buttons and probably needs a visual check. A theme that ignores `min-width` or adds outline could still change the numbers. That is why a test, or at least a screenshot check, should pin down the right edge of the button row against the 84 px inset and the button tops against the page's title-bar buttons.